Two benchmark files each carry their own copy of the same indented-save timing loop: load the database, write it repeatedly, flag a failed write, delete the output. The copies can drift apart. The two benchmarks should share one loop so they always measure the same thing.

In VantrelSave, the body builds an output path from OutputPath() and loads the database into an XmlDocument. It then calls vantrel::XmlWriteFile with XmlLayout::Indented on every iteration and marks the run with SkipWithError("write failed") if a write fails. At the end it removes the output file. XmlWrite in the store benchmark file repeats this body almost exactly. The only difference is the output path, which there is the database path plus ".out". The duplication is the whole problem. A fix to the loop in one place could easily miss the other.

I'll put the loop in a shared common header as a vantrel::bench function. It takes the state, the input path and the output path, since the output path is the one thing that differs. Each benchmark then makes a single call. This file then includes the shared header instead of xml/xml_writer.h. I still need to check that nothing else here uses the writer directly.

The helper has to keep the same behaviour. The document loads once, outside the timed loop. A failed write still skips with the same message. The output file is still removed after the loop. The existing benchmarks running with unchanged numbers is the practical check.